Two test fixtures, FileOwnershipTest and TestFileCommandsTest, each set up the same scripted test file commands, route the shell's save to them, and define an identical SaveAs helper. The duplicate setup should live in one shared place, so the two fixtures cannot drift apart and new tests can reuse it.

Both fixtures derive from FilesFixture. Each SetUp calls FilesFixture::SetUp, builds a ScriptedWrites from Frame() and m_app, points m_shell.m_pFiles at it, and installs m_shell with m_app.SetShellDialogs. Each also holds its own m_files and RoutedShellDialogs m_shell and its own SaveAs, which pushes the path onto m_dialogs.m_files and asserts on SaveTestFile(true). The copies match line for line, so I want one intermediate fixture, CommandsFixture, in the shared header next to RoutedShellDialogs, that owns the setup, the members and SaveAs. A free helper function would still leave every fixture declaring the same members. Putting them in a base class removes those too.

The header then needs FilesFixture.h and <memory>, and its top comment should point at the new fixture. FileOwnershipTest keeps only Save, ShownSince and its teardown. TestFileCommandsTest keeps its SetUp to set the setup name "Setup A", but calls CommandsFixture::SetUp first. The teardown in FileOwnershipTest still closes Frame() and calls ExitInstance, which does not change. The existing tests in both suites should pass unchanged, since their behaviour is meant to stay the same.